The bare start-up yardstick window is meant to time how long a window with the main window's controls takes to appear, with none of the logic. Today it does not show what the main window shows. All three component labels read "Красный", the window uses the default font and not the form's font, and the code and component fields are not bold. Each face a window shows is loaded before the window appears, so the yardstick leaves out work the real window does and its timing reads low. It should show the same labels, fonts and bold fields as the main window.

Right now the yardstick builds a QMainWindow with a fixed-size client area, a menu, the "web-цвет:" label, a line edit that holds "000000", two buttons, a frame, and a group box with three rows. Each row has a label, a 0–255 slider with ticks below, and a line edit that holds "0". Every row's label is "Красный", nothing sets a font, and the fields come up in the default face. The main window uses the form font and bold code and component fields, so it loads faces the yardstick never touches. Because font loading happens before a window first appears, the yardstick's start-up cost comes out lower than the real window's for a reason that has nothing to do with logic.

I'll build the form font as "MS Sans Serif" at 11 pixels, set it on the window, and derive a bold copy for the fields. I'm giving the bold font to the line edits individually and not to the group box, because the labels and group title should stay in the plain face. The three names go into a small array that the loop indexes by row, which is simpler than three separate row blocks. One ordering detail matters. Passing the text straight to the QLineEdit constructor lays it out in the inherited face, and setFont then lays it out again in bold. So I create each edit empty, set its geometry and font, and only then set its text. That way the text is laid out once, in the face it is shown in. The main window's makeEdit helper has the same order problem, because it sets the text before making the font bold, so it needs the same reordering. Otherwise the two windows would still do different work.

To check the result, the yardstick's labels should read Красный, Зелёный and Синий. Its code field and the three component fields should be bold in the form font, and the labels should not be. Side by side with the main window it should look the same, minus the behaviour.